When "Load selection" rebuilds the location list, the status bar says nothing about the result. It shows no event count, and it does not say when the selection left the list empty. The user sees a changed or emptied plot with no explanation. It should report how many events were listed for the chosen record range and minimum location index, or say plainly that none qualified.

Today OnLoadSelection rebuilds doc->m_EventList from the page's settings, restores the current record index, and calls UpdateAllViews with HINT_LOC. After that the pane still holds whatever text it had before, probably "Ready". An empty list then looks like a plotting fault and not like a selection that matched nothing. The fix is to write to pane 0 once the views are updated. The message is built from m_EventList.size() and the page's m_nFrom, m_nTo and m_nLocIndex. It says "%zu event(s) of records %u to %u with location index %u or more listed" when events were found, and a separate sentence ending "the list is empty" when n is zero.

Two sentences read better than a count of zero. This also matches the status messages being added elsewhere in the project. The cancel path returns before this point, so nothing is said there. The existing selection test should pin the empty-list text for records 0 to 0 with location index 3.